The command-line tool only knows the `time` command, so the list of saved places can be managed only from the graphical program. Users want to list, add, edit and delete places from the command line as `sidora-cli places list|add|edit|delete`. The usage text must document these forms. An unknown command must still be reported as a usage error. This matters for scripting and for working on data directories without starting the GUI.

Today `main` rejects any command other than "time" with a usage error, then starts up the `AppState`, prints the startup warnings and calls `cli::run_time_command`. A second command needs a dispatch step. I pick the handler before start-up, as a function pointer of type `int (*)(data::AppState&, cli::Args&)` chosen by name, falling back to nullptr. Unknown commands then still fail with the same "neznámý příkaz" usage error before any files are touched, and the start-up and warning code stays in one place. A map of commands would be overkill for two entries. A chained conditional keeps the result initialised in one expression and easy to extend.

The places handler is declared next to `run_time_command` and probably lives in its own source. Start-up no longer throws error 14 when the home place is missing. It falls back to the first place in the file, or Praha if the file is empty, and adds a warning. This matters here, because renaming or deleting the home place through the new command must not stop the next CLI run. The usage string gains the four `places` forms: list with `--json`, add with the required `--lat` and `--lon`, edit with the optional `--name`, `--lat` and `--lon`, and delete with `--yes`. Tests should cover the dispatch of `places`, the usage error for an unknown command, and each subcommand's effect on mista.dat.